When the start window opens the player or the chooser, the new window can appear on top of the start window's buttons. Both should open beside the start window, clear of its controls, fully on screen, and not overlapping each other, so the start window stays usable.

The test helper controls_covered walks owner.findChildren, which is recursive. It skips any widget that is itself a window and any widget not visible to the owner. That filter drops a dialog the owner holds, such as play_diag or control_diag, but not the buttons and fields inside it. Those widgets are not windows themselves, so once the dialog is shown they pass both checks and are treated as the owner's controls. A test that asks whether the dialog's frame covers the start window's controls would then report the dialog's own controls, and the check would be meaningless.

I will filter by w->window() != &owner rather than walking the parent chain by hand. That keeps widgets nested inside the owner's own containers, because their window is still the owner, and drops everything that lives in a separate window. The placement code's scene_of uses the same isWindow filter, so it needs the same fix. Otherwise it would try to avoid the dialog's own controls. The new Korvane test should open both windows and check three things: neither covers the start window's controls, each is on screen, and the two do not intersect.